When a profile is imported, its name comes straight from the file's name. That name can hold control characters or be arbitrarily long, so the profile gets a name that rename and the other name checks would refuse. Imported names should be cleaned and kept short enough that the "(n)" suffix added for a taken name still fits.

Today importName strips the extension from the file name. If what is left is blank, it uses "profile". Otherwise it copies the rest verbatim, then appends "(1)", "(2)" and so on while the name is taken. Nothing limits what the file name holds. Rename is gaining a checkName gate that turns away control characters and over-long names, and the CLI is starting to pass names through printableText. Import would be the one way around those checks. So I run the file name through plainName, the same helper the macro import now uses. For profiles I cap it at kMaxNameLength - 8, which leaves room for the suffix loop.

The blank case stays as it is. One edge is a file name made entirely of control characters. plainName might reduce it to an empty string, because the blank check runs before cleaning. I need to look at what plainName returns in that case. A test should import files with control characters, with a very long name, and with a name that is already taken, and confirm the result passes checkName every time.